When a frame is decrypted with the wrong AES key, the document only says the payload is unverified, which gives no clue that anything went wrong. It should warn that the key is probably wrong when the decrypted payload lacks the expected 2F 2F start, while still keeping the decoded records.

Today assemble_document, on the security.decrypted branch, adds only the "info" diagnostic security.decrypted_unverified. That note is the same whether the key was right or wrong, because CBC decryption always yields some bytes, so a mistyped key produces garbage records with nothing to flag it. The cheap signal available is the 2F 2F filler that a correctly decrypted payload begins with. When security.decrypted_payload is present and plaintext_looks_decrypted rejects its bytes, I add a "warning" with code security.key_mismatch alongside the existing info. I keep it a warning rather than an error that drops records: missing filler is a hint, not proof, and the document should stay complete.

The decrypted_payload optional may be empty, so I guard on it before calling bytes(). The cleartext branch and the key_unused branch stay as they are. Tests should cover a wrong key (warning present, records still decoded), a right key (no warning), and a decrypted frame with no stored payload (no warning).